The test helper that compares view trees ignores whether a layer shows an image as its contents. A chart that is rebound after its style changes from image to gradient can keep a stale background image and still compare equal to a freshly bound chart. The comparison should catch that difference.

Right now `treeSignature` writes one line per sublayer: the class, the frame, a label's text or a view's recognizer count. The `UIView` overload adds the root view's recognizer count before the layer tree. Nothing records `contents`. So a rebind that leaves the old "paper" image on the chart's layer or on a bar's layer gives the same signature as a chart bound once with the gradient style. The test of that scenario would pass for the wrong reason.

I'll append " contents" to a sublayer's line when its `contents` is set, and do the same on the root view's first line, because the chart's own layer is where a background image lands. A presence flag is enough here. Comparing image identity would break equality when each chart has its own host image, and those should still count as alike.

This is a test helper, so other comparison tests may need a look in case their two trees differ only in contents. The new rebind test should pin down that the host's image comes back on the chart layer and that the bar's contents end up null.